The household fleet-size code reads a person's age from the raw column index 8. Other code reads person columns through bare numbers too, so a reader cannot tell which field is meant, and a column that moves would need hunting down by hand. Age should be read through a shared, named definition of the input columns.

In CHouseholdVehicles::StoreFleetSize, the isAdult lambda counts a person as an adult when ColumnOrZero on the person's values at column 8 is at least 16.0. That count becomes the divisor only when household.GetValue(1) is zero. The same column 8 means age in the driver-assignment code, and the 340 variable helpers define their own kAgeColumn = 8. Every site keeps its own copy of the number, so the meaning is implicit and could drift.

Each site should refer to one shared set of column names. Here I include data/InputColumns.h and use InputColumns::kAge in the lambda. I leave the household GetValue(1) read alone because this task is about the person column. The >= 16.0 threshold stays as it is. Behaviour does not change, so the existing fleet-size tests should pass untouched. A good check would be that kAge equals 8, so the rename cannot silently move the read.